The result view controller's source file has grown too large to work in comfortably. Besides the controller itself, it holds each result page's private state (table, model, footer button, preview, deleted-record note, sort column and direction, button images) and the page-level logic for fitting columns and sorting when a heading is clicked. I want the page state and that logic in their own unit so the controller file only coordinates. Users must see no change: the same column widths, sort orders and sort indicators. The GUI tests also repeat the same start-a-scan-and-wait preamble in every case, and that should be tidied too.

Today `ZNResultViewController::Page` is a nested struct declared at the top of the controller's source file. It bundles the category, the view, `ResultTableView`, `ResultTableModel`, footer `ZNButton`, preview widget, the `deletedNote` label, `sortColumn`/`sortAscending`, and the plain/on/shown image names. Three pieces of per-page behaviour live next to it. `fitColumns` sizes the date, type and duration columns to their contents, but never narrower than the header's size hint. It then lets the "Name" column give up room so the last column stays visible, clamping Name to at least 56. `tableView(table, clickedColumn)` ignores the check column and empty identifiers, finds the page that owns the table, and picks a sort key and a `SortFlags` direction flag from the category. It flips that flag, records it on the page, resorts, and selects the first row. `sortDisplayList` runs the per-category comparator through the matching sub-controller and sets the header's sort indicator.

Nothing here is broken. The problem is size and focus. These functions are self-contained page concerns that sit among the controller's coordination code, so they are hard to find and review. I plan to move the struct declaration and these three functions into a separate page header and its source unit, and include that header from the controller file. I keep the bodies as they are, not rewrite them, because the goal is zero behaviour change.

I considered turning `Page` into a real class with `fit()` and `sort()` methods. But `sortDisplayList` reaches into `photoController`, `contactController`, `messageController` and `callHistoryController`. `tableView` walks `pages_` and toggles the shared `SortFlags` statics. Pulling those dependencies into a page object would be a redesign, not a move. So I keep the names and signatures the controller already uses. Then call sites such as `fitColumns(pg)` at the end of `fillDisplayList`, and `page(currentCategory_)` with `pg.deletedNote` in `tableViewSelectionDidChange`, compile untouched. The new unit needs whatever headers the moved code relies on: the header view, the scroll bar, `compareNames`/`compareValues` and the date and size helpers. The controller header probably needs its forward declaration of `Page` to stay consistent with the new definition. The new source file also has to be added to the build, which I still need to check.

Several behaviours must survive the move exactly. Notes do not sort, so `tableView` returns before touching any flag, and `sortDisplayList` returns before setting an indicator. Contacts and messages sort by name whatever heading is clicked. Call history sorts by name or else by `callDate`. Photos sort only on Name or Size. The direction flags are shared across pages, so a click on one page flips the direction that the next click elsewhere starts from. `fitColumns` returns early when there is no Name column or when Name is the last column. The minimum of 56 must keep its clamp form, so a narrow table never drops Name below it.

In the GUI tests, every case clicks Start Scan and waits with the same three lines, and one case does it twice with a reused `before` variable. I will add a `scan()` helper on the test `Program` that captures the alert count, clicks the button and calls `waitForScan`, and use it everywhere. That removes the mutable `before` juggling in the deleted-record preview test.

The existing tests are what pin this refactor down, so they should stay unchanged apart from the helper. `sortingShowsItsIndicatorAndHoldsAcrossTheFilter` covers the header-click path and the indicator. `previewMarksDeletedRecordsAndStartsEmpty` covers the `deletedNote` visibility that still reads the moved struct. The selection tests exercise the page lookup. If they pass with only the `scan()` substitution, the move has kept behaviour intact.